In the hostile-scripts test, each case's expected trace is stored as a lambda returning a string. The empty cases wrap an empty string in a lambda, and the other cases capture by reference only to join a couple of helper results. That indirection makes the case table harder to read than it needs to be. Each case's expected trace should be written as plain data, with the test still checking exactly the same behaviour for every case.

Today the Case struct holds body as a std::function<std::string()>. Several entries are lambdas returning std::string(), and the two that expect output capture by reference and return Shows(a) + Sleep0() or Shows(b) + Sleep0(). The loop calls c.body() and passes the result to Traced. Nothing about the expectation depends on when it is computed. Probably a and b are fixtures set up before the table and never changed inside the loop, so the lambdas only defer a calculation that could happen while the array is built.

I plan to make body a std::string and build each value directly in the initializer: an empty literal for the empty cases and Shows(a) + Sleep0() or Shows(b) + Sleep0() for the others. The loop then passes c.body straight to Traced. I'm keeping the per-case field rather than moving the expectation into the loop, because the cases differ. Making it a pointer or some other lazy wrapper brings back the clutter this is meant to remove.

The one thing to check is evaluation order. Shows and Sleep0 now run while cases[] is initialised rather than after each Play. That is only correct if they are pure formatting helpers that don't read or reset the trace. That needs a look before I rely on it. If they do touch trace state, the expectations change. The test itself should pin down the same six cases, with the same summaries, an empty stderr, a zero exit status and the same traces as before. Nothing else should need changing.